When a document has a footnote reference inside content the model keeps only as raw XML (deleted text, a nested table, a content control), a save writes the reference with the id it had when read. That footnote may not be in the saved file, or may now carry a different id, so the saved reference points at nothing or at the wrong note. Footnotes named from kept XML should survive a save, and each reference should name its own note in the written file.

Today a kept element is stored as its XML text with holes. The holes are relationship ids, which a save fills with whatever id the part gives the relationship, and drawing and bookmark ids, which a save makes unique. A w:footnoteReference's w:id is copied through as read. Nothing keeps the footnote it names, so the note's content is lost unless the model imported it some other way, and the id cannot be trusted in the new file.

I will add a fourth hole kind, NoteId, and give KeptXml a list of notes it refers to. Each note holds its own paragraphs and tables as a vector of KeptXml, so KeptXml has to be declared before KeptNote. I could store note ids as relationships, but a footnote is not a part of its own. It is an entry in the footnotes part, and each save numbers those entries, so it has to be its own kind of hole. The notes are shared_ptr<const KeptNote> so that copies of kept XML share a note without copying its content. For a NoteId hole, `rel` indexes `notes`. The reader needs a way to keep a note by the id it was read with, and a dangling id should give an empty note rather than fail. The writer has to emit each note and fill in its new id. A note's content may itself refer to notes or to relationships, so nesting has to work.

Unrelated to the notes, KeptProps::model is misleading. I am renaming it madeOfRead, and every use has to follow. Tests should check that a deleted-text footnote round-trips with its content, that two references to one note stay consistent, and that a reference with an unknown id still saves.